The product filter in the second-order search works on single-precision copies of the correlation rows, and it also keeps float copies of cx, cy and cs for the other filter. That costs memory and bandwidth, and each AVX-512 step handles only 16 lanes. I want the product filter to run on compact quantized data, so that each vector step covers more coefficients. The plain, AVX2 and AVX-512 versions must keep agreeing on which coefficients pass.

Right now the plain product_masks calls product_may_replace on in.cx_f, cy_f, cs_f and a_f, with float cxs, cys and limit. The SIMD versions load the same float rows, and the AVX-512 one steps 16 lanes at a time. I am moving the product filter to int16 rows: cx_q, cy_q and cs_q, plus a_q, which holds quantized_one_minus_square of row s. The arguments become quantized_control(r_xs), quantized_control(r_ys), and a limit that is an int16 and at least 0. The header documents that this needs |r_xs| and |r_ys| below 0.9999. With int16 lanes the AVX-512 loop can take 32 lanes per step, so the fallback has to call the same product_may_replace on the quantized values. If it does not, its masks drift from the vector versions' masks.

Doing 16-bit integer work in 512-bit registers needs AVX-512BW, not just AVX-512F. So cpu_runs has to check avx512bw as well, or the avx512 set would be picked on CPUs that cannot run it. The float cx_f, cy_f and cs_f rows go away. The second-order filter converts the double rows to floats on the fly instead, and the comment on second_order_over_read now covers both the quantized rows and the float rows. A test should check that all three filter sets give the same masks over runs of various lengths up to product_stretch, including partial final blocks, and with controls close to the 0.9999 bound.